A component's catalogue icon hides whatever lies beneath it wherever the icon is meant to be see-through. The component's white background should show through the icon's transparent pixels, as it would if the icon were drawn with DrawIcon. Instead, those pixels come out as a solid fill. Icons with transparent margins or rounded shapes therefore look boxed in on the layout. Please make transparent icon pixels keep what is under them, both for a component as placed and for a flipped (mirrored) one. Keep the existing caching of icon pictures, because a layout repeats the same few icons thousands of times.

Today the drawing code renders each icon once into a compatible bitmap of the icon's own size and keeps it in IconPictureCache. The cache key is the icon's pixel data, the size and the bitmap depth. On paint, that single picture is copied to the component with SRCCOPY (raster op 13369376): BitBlt when the component is as placed, and StretchBlt with a negative width when it is flipped. The tests currently pin exactly that one copy.

The problem is that a plain copy cannot carry transparency. Whatever ended up in the fresh bitmap at the transparent pixels gets stamped over the component's white background. That is probably black, or whatever the new bitmap started as. The icon's AND mask is simply lost by the time the picture is cached.

I want to compose the icon the way DrawIcon does. I will keep two cached bitmaps per entry, the AND mask and the XOR image, each drawn once with DrawIconEx using DI_MASK and DI_IMAGE into a bitmap that starts white. At paint time, I copy the mask with SRCAND (8913094) and then the image with SRCINVERT (6684742). Transparent pixels have a white mask and a black image, so they leave the destination unchanged. Opaque pixels have a black mask, which clears the destination, and the image then lands on the cleared area. Pixels that DrawIcon would invert still invert. Mirroring comes for free, because both halves go through the same StretchBlt with the negative width.

I considered some simpler options the code invites. I could drop the cache and call DrawIconEx straight onto the target DC. That throws away the reason the cache exists, and it does not give me the mirrored placement the StretchBlt path already handles. I could copy the background into the cached picture before drawing, but then the picture depends on what is under it and cannot be shared between places. A colour-key blit would wrongly treat any real pixel of the key colour as transparent. The mask-and-image pair stays independent of the destination, so it caches as before.

Other pieces have to follow. The cache stores a struct of the two bitmaps instead of one CBitmap, and Find and Add take and return that struct. Making a picture now fails if either half fails to create or draw. Both halves are made compatible with the same DC, so the existing depth key still fits. Anything else that calls the old picture function probably needs a look. Every draw now issues two blits per placement instead of one, so the three existing expectations in IconFillsAnExactRectangleAndIsMirroredWhenFlipped change from one call to two each, in mask-then-image order.

For a new test, the fixture's IconEntry gains an option that makes the left half of the icon see-through. In that half the mask is white and the image black, as real icons are built. The test paints a 34 × 34 component onto a BitmapDC pre-filled with a dark sheet colour, then reads pixels. A point in the see-through half must be white, which is the component background; a point in the opaque half must be the icon's blue; and a point outside the component must still be the sheet colour. The dark sheet shows the picture really starts filled, so a pixel cannot pass as see-through by accident. I run it in a table with a flipped row, where the see-through and opaque points swap sides, to prove mirroring carries the mask with the image.